The shared shutdown state can be signalled two ways: through request_shutdown(), or by storing to `shutdown` and separately waking waiters. If a caller stores the flag but forgets the wake-up, sleepers notice only after their full period, delaying shutdown. There should be one reliable way to request shutdown.

Right now wait_for_shutdown() holds wake_mu and waits on `wake` until the period passes or the predicate sees `shutdown` set. Besides request_shutdown(), which probably sets the flag and wakes waiters (it returns `was`, likely the old value), there is a public notify() for callers that store `shutdown` directly. The comment admits the weak spot: a store made without the wake-up is only seen at the end of the period. Having two paths invites exactly that mistake, and notify() only works if it is called after every such store.

I will drop notify() and make request_shutdown() the only supported way to raise the flag, then reword the wait_for_shutdown() comment so it promises an early wake only on request_shutdown(). Callers elsewhere that do a plain store plus notify() still need a look and should move to request_shutdown(). A test should check that a thread sleeping in wait_for_shutdown() with a long period returns true soon after another thread calls request_shutdown().